The quiet-level option currently accepts values wrapped in white space: " Auto " and " 0.5 " both parse as if they were clean. Duration texts behave the same way, so " \t5m \n" reads as five minutes. That leniency is inconsistent with how strictly everything else is read, and it quietly admits input that was probably pasted or quoted by mistake. I want quiet levels and durations to refuse any leading or trailing white space, line feeds included, and to report them as invalid like other malformed values.

Right now the quiet-level reader accepts " Auto " as Automatic and " 0.5 " as a window level of 0.5. The duration parser also accepts " \t5m \n" as 300 seconds. The parsers probably trim the text before parsing it. At the same time the duration reader already refuses "5 m", with white space inside, so the behaviour is inconsistent: white space is tolerated at the edges but not in the middle. A command-line value can only have surrounding white space if it was quoted that way on purpose, so accepting it hides a mistake. It does not help the user.

The fix is to stop trimming and parse the raw text, so any stray character at either end makes the value invalid. In the quiet-level tests I move the two existing white-space rows from the accepted group to the refused group. Refused rows carry `window` and 0.0 as placeholders, like the other refusals. I also add cases that check each edge alone: a space only before a fraction, a line feed only after a fraction, and a trailing space after a decibel value such as "-40dB ". The decibel case matters because the "dB" suffix may be matched separately from the number, and a trailing space could slip through that path even if the numeric part is strict.

For durations I make the same move. "white space around" becomes a refusal, and I add a leading-space case and a trailing-line-feed case. I still need to check other callers that might rely on trimming, such as config files or environment values, before I remove it. Keeping the "auto" keyword case-insensitive is unrelated to this and stays as it is.